Option sections, keys, fallbacks and yes/no flag handling are spelled out separately in each place that reads or writes the options file. Every option should instead be read, completed and written through a single description, so that keys, defaults and flag readings stay consistent.

Today the header for reading option values offers normalisedFlag, which returns "O" when a value is exactly "O" and "N" otherwise. Flags are also interpreted ad hoc elsewhere. The options loader compares each letter of the ForeColor string with "N". Callers repeat the section names "Remember", "Company" and "Security" as local string constants and pass fallbacks such as "NNNNN" inline. Since the options are moving to an option table in OptionKeys.h, with readOptionCompleting, flagOn/flagText and flagRowItem, flag reading belongs there. A second normalising helper here would let the two rules drift apart.

So I drop normalisedFlag from both this header and its source file. The header comment now says that flags are read through the option table. splitTextItems, leadingNumber and roundedInt stay as they are. Any remaining caller of normalisedFlag needs a look and has to move to the table's flag functions. Tests should pin down that a flag read through the table gives "O" only for exactly "O". They should also check that each letter of a flag row such as Remember_ForeColor maps to the same colours as before.